When the reader pinning runs a second time in the same process, it fails: later runs see only the reader CPU in the thread's affinity and give up. Every run should pin the reader the same way, using the full CPU set the process started with.

PinReader reads NETWORK_FLOOD_READER_CPU and fills `others` from sched_getaffinity on the calling thread. It then clears the reader CPU from that set and pins this thread to `mine`, which narrows the thread's own affinity. On the next call from the same thread, sched_getaffinity returns only that narrowed set. The check `CPU_COUNT(others) < 2` then fails and pinning silently stops. I take the affinity once, in a function-local static const initialised by a lambda, and copy it into `others` on every call. That way repeated calls see the starting set. C++ guarantees thread-safe initialisation of the static. The snapshot is taken on the first call that gets past the environment check, so it has to come before anything narrows the affinity. I still need to look at whether any other caller touches affinity first.

The ReadTimed comment says one byte in 4096 is checked. I'll make it describe every 4093rd byte, and I need to confirm the check code uses that stride. A test should call PinReader twice and expect true both times with the same `others`.